A camera's recording is entangled with its window. The view holds the device and all of the recording state: whether it records, was triggered, stopped by hand, how many frames it took, and the settings copied at arming. The session and the chain logic therefore have to reach into other cameras' windows to read and set that state. A recording should be its own piece, owned by the session per chain position, with the window only showing the live picture and asking for a recording. Playback, buffer handling and chain correction must behave exactly as they do now.

Today CCameraView holds m_camera directly, along with m_recording, m_triggered, m_manualStop, m_framesRecorded, m_armedPercent, m_chainStopState, m_replaceModeAtStart and m_recordLengthAtStart. The playback code uses these fields directly: CreateMemoryPlayback, OpenBufferPlayback, ClearAllBuffers, ClearLastBuffer, OnClearLastBufferMessage, the lost-camera watch, and the CCameraPlaybackLink helpers. The worst case is PostRecordCorrection. It walks the chain through viewAtPosition and writes next->m_manualStop on another camera's window. Chain logic should not depend on whether a window exists for a position.

The recording state is moving into a recorder object, and the session owns one per position. In this file I stop touching those members and go through accessors. The device is reached with camera() instead of m_camera. isRecording() replaces m_recording, and framesRecorded() replaces m_framesRecorded. Anything specific to the recorder goes through m_recorder: armedPercent(), manualStop(), setTriggered(false), replaceModeAtStart() and clearReplaceModeAtStart(), and recordLengthAtStart() with its setter. recordedBufferCount() also moves to the recorder, so the view's own copy goes away. I assume the view keeps a thin wrapper that forwards to it, because OpenBufferPlayback, CreateMemoryPlayback and ClearLastBuffer still call it. I still need to check that wrapper exists.

I could have the view keep mirrored copies of the fields and have the recorder sync them. That would keep two sources of truth, and the chain code would still go through windows. Plain accessors are simpler. PostRecordCorrection then iterates over m_session.camera(position) and m_session.recorder(position). It tracks the current playback view and the current recorder rather than the current window. Each step it asks the next recorder for chainStopState() and framesRecorded(), and the next camera for recordRate() and playbackView(). It sets manual stop on nextRecorder, not on a view. Carrying `current` as the playback view itself (theirs) works because the only thing read from it is the CAVIView cast.

There are edge cases. m_recorder can be null when the device could not be made. OnClearLastBufferMessage therefore checks m_recorder before replaceModeAtStart(). The chain loop also stops when currentRecorder or nextRecorder is missing, which behaves like the old break on a missing playback. CreateMemoryPlayback runs only after a recording, but it still dereferences camera() and m_recorder unguarded, as it did m_camera. That is probably fine, but it needs a look. hasCamera() keeps its null check via camera(). m_cameraClosing, m_playbackLossAgreed and m_cameraLost stay on the view; they are window concerns.

Other files have to change with this. The recording-start file moves StartRecording, the sync-acquisition setup and the tracking-mount constant into the recorder. The view implements the host interface: recorderSettings, readyToRecord, playbacksAside and the rest. The header must drop the moved members and declare camera(), isRecording(), framesRecorded() and m_recorder. The session must create and own the recorders and expose them by position.

Tests should pin down several things. The trigger frame and percent of a memory playback must match for both a manual stop and a percent stop. That includes the post = 1 rule for types 2, 7 and 9 when there was no manual stop. For a chain, the correction must propagate manual stop, zero frame and first-frame time to later cameras, and it must halt cleanly at a position with no recorder or no playback. Clearing the last buffer on message must run only once per recording. It must clamp the record length at start to the memory frames. It must still refuse while recording.